When a mask stroke such as Smooth begins, its first frame is drawn over the whole view even though only the stroke's dabs change on screen. That frame should be drawn only where the dabs land, like the stroke's later frames, so that starting a stroke costs no full redraw.

Today strokeFrame refuses a partial frame over the kept photo unless overlayCache already exists at the view's size. onDraw builds that cache the first time a mask stroke's frame is drawn, so the first frame is always whole. MirovaSystem::partialFrame also requires showsSameStroke against the last frame, which fails when the last frame was live. That is why the test allows one whole frame for Smooth. However, when the stroke mask is cleared at the stroke's start and the overlay is fully faded in, the photo that would be kept is exactly the live photo just shown, and the mask holds only the new dabs.

I'll add a query, overlayStartsClear, that holds while a stroke is active, the overlay is strokeMask's target, and overlayFade is at least 1. strokeFrame accepts a frame without a kept photo when it holds. The system side treats a live-to-stroke step as allowed only if the view size and transform are unchanged and the screen inputs, including the grid version, match the last frame.

The cache must then be made on the first partial frame. I'll split its creation out of onDraw into keepPhoto and call it from the partial path too. Since that frame may run with the scissor limited to the changed area, keepPhoto turns the scissor off while filling the cache, so the cache is complete, and restores it afterwards. The test should require zero whole frames from the press on for both tools.